Reading fields of a record set is slow when a form shows several fields of one record. The first time each field is read, the engine runs a new query for a whole page of rows starting at the current record. A record with ten fields can cost ten page reads before anything appears. Showing one record should cost at most one query, however many of its fields are read. Later moves should still read ahead every field already used. Values must stay correct, including when another record set or program deletes or changes the record.

Today `RecordsetState::value` serves a field from `m_ahead.front()` only when the page is fresh, its front row is the current record, and the field is already in `m_readAhead`. If the field is not yet read ahead, the code marks it, finalizes `m_pageStmt` and calls `fetchFrom(m_current)`. That prepares a new page query with one more column and reads a page of rows. So every field read for the first time throws away the page just read and reads the page again. A screen that fills in a record field by field pays one page query per field, and each query is wider than the one before.

Marking the field and finalizing the page statement is still right, because later pages should carry every field the caller uses. What has to stop is refetching the page for the record we are already on. For that I need to know which columns the rows now in `m_ahead` actually hold, and that is not always the same as `m_readAhead`. So I am adding `m_pageHas`. `fetchFrom` sets it to `m_readAhead` when it prepares the page statement, and the constructor sizes it like `m_readAhead`. `value` then returns the page's value only if the page is fresh, is on the current row, and `m_pageHas[i]` is set.

When the page lacks the field, I read the current record whole with a single statement, `m_rowStmt`. It selects every field `WHERE` the rowid is `?1`. The result goes into `m_row` along with its rowid, the write generation and an age timer. `rowIsFresh` checks all three against `m_current`, `writeGeneration()` and `PageLifetimeMs`, the same limits the page uses. After that, any other missing field of the same record comes from `m_row` with no further query. I considered always selecting every column in the page query. But wide tables with long text would then drag every column through every page, even when a caller reads one field. Reading only the current row keeps read-ahead narrow and still bounds the cost at one query per record.

`moveNext` changes too. If it kept popping rows from a page that lacks newly requested columns, every following record would fall back to a single-row read. So it pops only when `m_pageHas == m_readAhead`. Otherwise it calls `fetchFrom(m_current + 1)`, which re-prepares with the full column set. `release` must clear `m_row` and finalize `m_rowStmt` along with the other statements.

Edge cases. If the single-row query finds nothing, another record set or program deleted the record. I set `m_deleted` and call `requireCurrent()`, which reports that there is no current record, just as the old path did when the refetched page did not start at `m_current`. AddNew mode and touched fields in Edit mode still return the buffer before any of this runs. `m_row` is tied to `m_rowRowid`, so moving to another record makes it stale. A write through this engine bumps the generation, and the age limit covers changes made elsewhere. The rest of this file, such as the count, insert, update and delete statements, only gets reformatted long concatenations and argument lists.

A test should check several things. Reading every field of one record returns the right values whether or not the field was read ahead. Deleting the current record through another record set and then reading a field not in the page raises the no-current-record error. After reading new fields on the first record, `moveNext` serves the next record with those fields included and correct. A value changed by another record set is seen after the write generation changes. If query counts can be observed, the test should also pin down that reading N fields of one record runs at most one query beyond the page.